Renaming a subject in the master list already updates the subject name in the setting tables. Nothing checks yet that editing only a subject's short name leaves those tables untouched. A wrong rewrite there would corrupt saved setting rows, so this needs pinning down.

The test subjectRenameReachesTheSettingTables already covers two cases. A rename of a subject reaches AGP1SubjectDetails and AGP1SubjectTeacherDetails, which now read Geometry/Urdu and Geometry/HINDI/Geometry. A new subject, saved through saveMaster with the edit flag false, touches neither table. The case between them is not covered: an edit to an existing subject that keeps the full name and changes only the short name. If the save logic decides a rename took place from any field change, or matches rows on the short name, that edit could rewrite or blank the setting rows. I still need to check how saveMaster builds its update for this case.

I'll add an edit of entry 1 to {"Geometry", "Geo"} with the edit flag true. It goes right after the rename assertions so the starting state is known. The test should assert that the save succeeds and that both tables list exactly the same names, in the same order, as before the edit. The existing new-subject step that follows must still hold.